The wait for a legacy .xls conversion still offers a progress callback that is called about four times a second, but nothing needs it. The wait should only keep the screens painting and stop the conversion at its time limit, without this unused reporting hook.

Today ConversionWatch has two members: limitMs, which defaults to kConversionLimitMs, and an optional std::function progress. convertLegacyWorkbook calls progress once with zero before the tick timer starts. On each 250 ms tick it calls progress again, with the elapsed time clamped to the limit, before it compares that time against limitMs. No progress window is wired to it any more, so the callback and the header's functional include only add weight. I am removing the member, its mention in the comment, and the include. Keeping progress as an optional member that is never set would be the other choice, but it leaves a contract that no one honours.

In the implementation, the tick now only checks clock.elapsed() against watch.limitMs and, once the limit is reached, sets overTime and quits the loop. The comment on kConversionTickMs should say that the tick checks the limit rather than reports progress. I still need to search the whole project for any caller that assigns watch.progress, because such a caller would no longer compile. A test should confirm that a conversion that runs past limitMs still ends with overTime set, and that a conversion that finishes in time returns normally.